The keypad fuzzer never seems to press some digit keys, so parts of the entry model are never exercised. It also wastes time on very long inputs that add no new behaviour. Every digit should be reachable, and each fuzz run should stay short.

In unitModel, cases 1 to 3 of the command switch press a digit chosen as table[(command >> 2) % digitKeyCount]. The switch handles values up to at least 4, so it probably reads the low three bits of command. If so, bit 2 is always zero whenever cases 1 to 3 are taken, and (command >> 2) is always even. With an even digitKeyCount (likely ten), odd digits are never pressed. Shifting by 3 takes the digit from bits the case selector does not use. This fixes the bias without changing how commands select cases, so existing corpus entries still reach the same cases. I should check that the selector really masks with 7.

LLVMFuzzerTestOneInput drops one byte and then passes the whole rest to entryRules and unitModel. Past about a hundred keys an amount has been typed, cleared and retyped many times, so longer inputs only slow the search. I cap the remaining size at 128 with std::min, which needs <algorithm>. The existing early return on short inputs keeps size - 1 from underflowing. A regression check should confirm that each digit key can be produced by some command byte.